For a lane pair, the two gates' key peak followers currently run in a loop of their own, after the compressors have processed the pair. Each follower is a serial chain, and so is each compressor detector, so the pair pays for two separate dependent-latency passes over the block. The gates' key following should overlap with the compressors' detector work in one pass, with no change in audio output.

Right now GateExpander::followKeysPair fills key magnitudes for both lanes, then runs the two peak recurrences side by side in one loop. It stores the running peaks, sets keyPeak, and sets followedKeys/followedCount so the next processBlock skips its own following. ChannelDynamics::processBlockPair calls it after Compressor::processBlockPair. Pairing only two short chains still leaves a lot of latency exposed, and the compressors' detector loop has its own chains with spare room beside them. So I am splitting the gate's side into two calls. beginFollowing is const: it fills magnitudes and sets up the per-sample state. finishFollowing writes back the peak and the followed-key bookkeeping. Between the two, Compressor's processBlocks steps the followers in its detector loop, using a fixed two-follower path so the common case stays unrolled. The gate does not call into the compressor, and the followers can be stepped by any stage.

The scratch fields instantDb and level might be shared with the compressor's detector, so the gate's magnitudes and peaks get dedicated fields, keyMagnitudes and keyPeaks. processBlock and fillExactLevels have to read those too. finishFollowing has to clamp count the same way beginFollowing does. A test should check that gate output and reduction meters for a pair match separate processBlock calls exactly, including blocks longer than kMaxSamples and zero-length blocks.